Text set in a very large font, or drawn under a large scale, can break all later text in that font family. It comes out blank at every size. Huge sizes should degrade gracefully, so that one oversized string does not ruin rendering of the family for the rest of the run.

Today fontDescription passes the point size straight to pango_font_description_set_absolute_size, clamped only below by std::max with 0. There is no upper bound. A NaN size is probably not caught either. FreeType sizes stop at 65535 pixels an em. Asking beyond that fails, and the failure sticks to the face shared by the family. I will saturate the size at a constant, maximumFontPixels, set at 32768, and make anything not positive (negative or NaN) become 0. Capping only the layout size is not enough, because a transform can still magnify a legal size past the limit on the device.

So the drawing code also has to measure the em along the longer axis of the cairo transform and skip glyphs that would exceed the limit. Its run-width sum widens from int to a 64-bit integer, since widths of huge glyphs overflow an int. Tests should check that a size of 0, a negative size and NaN become 0, that a huge size clamps to the maximum, and that normal text in the same family still renders after drawing an oversized string.